Match records do not say how much CPU a bot burns while the opponent is on move, or whether it was allowed to ponder, frozen, or not held at all. The record should carry both so that reports and readers can see a bot's background CPU use. The record's validation should then reject malformed values with messages that name the file and field.

Match records are about to get two new optional seat fields: cpu_wait_ms, the CPU a bot uses on others' turns, and pondering, whether it was "allowed", "frozen" or "not held". The record's checking has to accept them and reject hostile shapes. The MatchRecord hostile-shapes test pins the wording, much as it does for bot ("seats[1].bot: not a string"). I add one case where the fields are valid: 12 ms, "frozen" on seat 0 and "not held" on seat 1. I add three failing cases. A negative cpu_wait_ms gives "seats[1].cpu_wait_ms: -1 is out of range 0..9223372036854775807". A boolean pondering gives "not a string". An unknown string such as "held" gives the message listing the three allowed values.

The parser itself probably needs the matching reads, with both fields left optional so older records still load. Checking the string against a fixed set catches typos. A plain boolean could not tell "not held" apart from "frozen". I should check that the parser's messages match these texts exactly.